The sources no longer match what the project's automatic formatter produces, so a formatting check or a format-on-save run turns up unrelated whitespace noise. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour should not change.

The CmarloDlg message map indents its entries (ON_WM_PAINT, ON_WM_QUERYDRAGICON and the two ON_BN_CLICKED entries) by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not treat those macros as a block, so it puts the entries at column zero. The CDialogEx message map has the same problem. Elsewhere there are wrapped calls and ternaries, in DoModal, ReadPlacement and the box.owner line, that the formatter lays out differently. I could teach the formatter about the macro pair, for example with MacroBlockBegin and MacroBlockEnd. That would keep the hand indentation, but it changes shared config. Simply accepting the formatter's output keeps the change to whitespace only.

Nothing changes for tokens or semantics. The macro expansion is the same whether or not the entries are indented. The real check is that a build still succeeds and that running the formatter again over these files produces no further edits. No new behavioural test is needed.